The pie chart and print preview tests accept behaviour that is visibly wrong. A legend entry can sit over the pie's title, and a legend that needs two columns can be drawn as one, and the test still passes. In the preview, rejecting an input is only checked for a missing file, not for a file that exists but is not a PDF. Loading a saved PDF only has to produce some image, even if it is the one already shown. The tests should fail on each of these cases so that chart layout and preview loading regressions are caught.

In the pie chart check, I paint page 1 into a text-collecting reader and then go through every text whose centre lies inside pieBox, skipping the title. Each entry must fit entirely in pieBox, with counts kept apart from the percentage legend entries, and counts must contrast with their slice at a ratio of at least 4.5. The title is used only to skip itself. Nothing checks where the legend sits relative to the title, or how the entries are laid out.

I will record the title's box when I meet it, and require every other text in the pie to be inside pieBox and not intersecting that box. I will also collect the rounded left edges of the percentage entries into a set. That set should hold two distinct values when legendPixels is 20 and one otherwise. Comparing start positions is simpler than rebuilding the expected layout, and it still fails if the wrapping changes. One edge case matters: title starts as an empty QRectF, which intersects nothing. The overlap check therefore only works if the title is painted before the legend. That is probably the case, but I need to confirm it in the drawing order.

In the preview check, loading a missing path only exercises the "file not found" branch. Loading the table file tesis.DB is a better test, because that file exists but is no PDF. It must be refused, and the two pages already shown must stay. I will capture shownPage() before loading the real PDF at path and require the page shown afterwards to differ from it. This catches a load that reports success but leaves the old image on screen. If the PDF at path could render the same image as the page already shown, this comparison would be fragile, so I need to check what path holds.

These are test-only changes here. If they fail, the legend layout or the preview's loading code will need fixing, and the places that produce the title box and the column wrap still need a look.